Several X.509 tests build their day-numbered CRLs by filling in a CRLSpec field by field inside local lambdas, and the same setup is copied from test to test. This boilerplate should live once in the shared test generator so the tests stay short and cannot drift apart.

Right now each test that needs a sequence of CRLs builds its own lambda around an x509gen::CRLSpec. It sets issuer, key and akiKey to the same key, thisUpdate to kFirstCRL plus 86400 times the day, the serials, and number as day + 1. One of them also sets deltaOf. The lambdas in the X509Signer and RPCBeside tests are nearly identical, so a fix to the convention has to be made in every copy.

I'll add a helper next to makeCRL in the generator header, taking issuer, key, day, serials and an optional deltaOf that defaults to -1, meaning a full CRL. Each test keeps a thin lambda with its own defaults, such as the signing key 60 in the delta-CRL test. That keeps the call sites readable, and the helper does not have to know about per-test defaults. Key and akiKey stay equal, as every current caller has them. The refactor must produce byte-identical CRLs, and the existing tests passing unchanged is the check.